Exporting a result is too narrow and too quiet. Subtitles can only be saved as SRT or plain text, although people also need WebVTT, Word and JSON. The timecodes tab cannot be saved as JSON. After saving, nothing says where the file went, and there is no quick way to open its folder.

Asking for speaker separation on a job that cannot have it should say why: either no finished transcript exists yet, or the audio file is missing. Such a request must leave the job untouched, so the job is not announced again as if it had just finished.

Today the export action offers the timecodes tab "Markdown (*.md);;Word (*.docx);;Text (*.txt)" and subtitles only "SubRip subtitles (*.srt);;Text (*.txt)". The Actions test pins both strings. The test covers a successful save by reading the written bytes back, but it never checks that the user was told the file was saved. I want to widen the filters and add that confirmation. That means the filter expectations change, and the test has to pin the message that follows a save.

For the timecodes tab, the new filter list is the old one with JSON appended. Subtitles get SRT, WebVTT, Text, Word and JSON, in that order. The first entry stays the default, and Text keeps its place right after the native subtitle formats. For WebVTT I only need the test to pin the header. The file must start with "WEBVTT\n\n", because players reject the file without it, and the cue bodies can come from the existing subtitle text. The cancelled save must still write nothing. The file-count check of 2 stays before the new .vtt export so the cancellation is still proven.

For the confirmation, I add a box with its own kind, "saved", and the text "Файл сохранен: " plus the full path, extension included. I prefer a distinct kind over a plain information box. The dialog layer can then attach a button that opens the containing folder, and the test fake can tell it apart from other boxes. The test checks the last box after the Markdown export of the timecodes. The expected path ends in "ts.md", which shows the extension was added to the name the user typed.

Speaker separation needs two preconditions: a finished transcript and an audio file that still exists on disk. I want generate_current_speakers to check both and refuse with a box that names the missing one. The texts are "Сначала нужна готовая транскрибация." and "Аудио для разделения спикеров не найдено." I could instead disable the "Разделить спикеров" button for such jobs. However, the audio can vanish while the view is open, and the action can be reached without the button, so the check belongs in the action itself. The important part is that a refusal must not write the job. Any write moves updated_at, and the history probably treats a fresh update on a done job as news and announces it again.

The new test runs the two cases in one loop with SCOPED_TRACE. The first has an empty transcript. The second has a transcript but an audio_path under /nowhere. For each case it asserts that exactly one new box appeared, that the box's text is the expected reason, and that updated_at is unchanged. The transcript check comes first, so the no-transcript case does not depend on the audio path. The case order does not matter, although update_job leaves the fields from earlier cases in place. I still need to check how the fake dialogs record kind and text, so that both the "saved" kind and the refusal texts compare exactly.